Recovery can now have the kernel copy a file's bytes straight from the volume instead of reading them through the stream. The FAT recovery stream has no tests proving that what it offers to copy is exactly what its own Read returns. This matters for chains that jump between clusters, for a last cluster that is only partly used, for chains that run past the volume's last cluster or past the image's end, and for copies that come back short. A wrong range or position here silently corrupts recovered files, so these cases need to be pinned down.

The FAT stream gives a file's bytes by following its cluster chain, or by assuming the clusters run on one after another for a deleted entry. Its Read is already tested against scattered chains and against an image that ends inside a cluster. The stream now also offers volume ranges through NextVolumeRange and lets the caller report a copy with TakeVolumeBytes. Whatever it offers has to match Read byte for byte, and its position has to stay consistent with the copy that actually happened. Nothing checks that yet.

The main check compares the two paths. For each item I read it fully with Read on one stream. On a second stream I read Skip bytes first, then let the shared helper test::ReadByVolumeRanges pull ranges from the image file and fall back to Read when no range is offered. The two results must be equal. I need a fixture whose chain jumps: clusters 20, 21, 22, then 30, 31, then 25, with the file 300 bytes short of six full clusters. I fill each cluster with its slice of a pattern and build a TFileInfo by hand with a TFatEntryInfo that points at cluster 20. With a large maximum there should be exactly three ranges, one per run of adjacent clusters, so no range ever crosses a jump. The fixture's existing $IVE.BIN should come out as one range.

The edge case I care about most is a deleted entry whose last two assumed clusters lie past the volume's last cluster. Only the cluster the chain really has may be offered, and then Read has nothing more. So I expect one range and output equal to Read. For the image that ends inside the third cluster, the cut cluster must not be offered either: one range of 4096 bytes, matching the start of the content.

Ranges also have to behave when they do not line up with clusters. I loop over skips of 0, 100, 2048 and 5000 and over maximums of 3000, 2048 and 1. That covers ranges ending mid-cluster, ranges starting mid-cluster after a small read, and the one-byte case. In these runs I only compare bytes, not range counts. At the end, a plain Read of the hand-built file must still equal the pattern.

Short copies need their own test, because a kernel copy can come back short. The rule I want is that only whole clusters brought by the copy are kept. If 5000 bytes at cluster 10 are offered and 3000 come back, TakeVolumeBytes returns 2048 and the position is 2048. If the next offer starts at cluster 11 and only 100 bytes come back, it returns 0 and the position stays put. A second take without a new offer must return 0, since a take uses up the offer. After that, Read must give the rest of the content from 2048.

Starting mid-cluster is different. After SetPosition(100) the offer is 4900 bytes, and taking all 4900 is accepted, leaving the position at 5000. Finally, a Seek made after an offer withdraws it, so a later take returns 0; the test's comment says the same holds for a read. The helper in the support file also has to assert that no range passes the image's end and that every range stays within the maximum. The NTFS tests use the same helper, so the FAT stream is held to the same contract as the others.